When two copies of the program share a data folder, a copy that gets the write lock after another copy held it can write back records it read earlier. That silently undoes the other copy's changes. Before it writes, such a copy should learn that its data may be stale and read them again.

Right now `darf_schreiben_sperre` returns false whenever another copy holds the lock. `nimm_sperre_des_datenordners` calls `setze_semaphore` or shows the lock message, but it remembers nothing. When the lock later becomes free, the next write takes it, re-reads only the record counts, and writes the data on screen, which may be old. The write path needs to know whether a foreign lock was seen after the data were read. So I am adding the global `fremde_sperre_gesehen`. It is cleared at the lock step of start-up or of a folder switch, since the data are read right after that step. It is set when `setze_semaphore` fails, when the semaphore is busy, and when a write is refused.

The caller, `DB_Interface::darf_schreiben`, consumes the flag when it takes the lock. When a re-read is wired, it refuses that write and queues a re-read. The test fixture must reset the flag, because it is global state. Tests should pin down three cases: a folder lock taken while another copy holds it, a refused write, and a clean take that leaves the flag false.